The tree reader loses good data in two damaged-file cases. When a node of an unusual shape has a corrupted length, it can run into the node after it. If damage is then found right where that node ends, the nodes it swallowed are lost, even though a node of the usual shape begins inside it. Separately, when the selected-node number at the end of the file is damaged beyond the node-number limit, the whole trailer and start block go unfound. Both should be recovered, and a reading that keeps more cut nodes should win ties.

Today `read()` takes a node and, when reading fails after it, hands control to `resync` from the failure point. `nodeAt` already avoids taking an unusual node that holds a usual node, but only when `refuseSwallowers_` is set. In the trusting pass, or when the holding is not caught up front, the swallower is taken whole. The real next node sits inside it, and resyncing forward from its end skips that node. Worse, the swallower is kept as a whole node with a name and chunks that are partly someone else's.

My fix lives in the damage lambda. I need to know whether the node the damage directly follows (`lastNodeEnd == offset`) was of an unusual shape. `takeNode` does not keep that today, so before building I run `scanNode(pos, false, end, &lastNodeTypical)`. I also give `nodeAt` an optional `typical` out-parameter that defaults to null, so its existing callers behave exactly as before. When the condition holds, I walk offsets from just after the last node's start up to the damage offset. I take the first one where a strict `scanNode` succeeds, whose end lies past the damage offset and within `nodesEnd()`, and which does not itself hold a node. Requiring the end to pass the damage offset is what makes the find meaningful: it means the swallower's false end cut through this node, which explains the damage. Requiring `!holdsNode` keeps me from trading one swallower for another.

When such a node is found, the swallower is popped and re-added as a cut node through `salvageNode`. That function needs a limit so it stops at the inner node's start instead of reading that node's chunks as its own. I add a `limit` parameter defaulting to `NO_OFFSET` and clamp it together with `nodesEnd()` and `size_`, so existing callers see the same bound. The chunk faults recorded for the popped node must go too. It is no longer a whole node, so I remove faults whose node matches its number and whose offset is at or after its start. The damage entry is moved to begin at the swallower and resume at the inner node. `pos` and `resumedAt` are set there, so `takeNode` marks the recovered node suspect, and `lastNodeEnd` is cleared so the same node cannot trigger this again. I chose this over tightening `nodeAt` further, because that check runs before any damage is known and would refuse honest unusual nodes.

The trailer problem is in `findTrailerFromEnd`. It rejects a candidate when the selected number exceeds `TREE_NODE_NUMBER_LIMIT`, so a single corrupted number throws away an otherwise recognisable end of file, along with the start block. The candidate should be accepted on any readable number. `fillTrailerFromEnd` should then keep the number only if it is within the limit, and otherwise reset it and leave `selectedRead` at 0.

In `readMapTree` the tie-break compares only whole nodes. A salvaged swallower now becomes a cut node rather than a whole one, so that count would unfairly penalise the reading that did the better job. I count nodes plus cut nodes, and the header comment in the other file is updated to say so.

Tests should cover several cases. The first is an unusual-shape node whose length is corrupted to reach past the next node's start, with damage at its false end: the next node is recovered and marked suspect, the swallower appears as a cut node carrying only name and parent, the damage offset and resume point are the swallower's start and the inner node's start, and none of its chunk faults remain. The second is the same file where no usual node starts inside the swallower, which should fall back to `resync` unchanged. The third is a trailer whose selected number is over the limit: the start block is still read and `selectedRead` stays 0.